Today, once the console sends a store request, nothing records that it is waiting for the device to confirm the save. The console therefore cannot tell how long a store has gone unanswered, and it cannot give up on a device that stays silent. What is wanted is a store that has actually gone out to count as awaited from the moment it was sent, with the wait ending when the device's save-done answer arrives. A store that was only asked for, or that the upgrade filter dropped, should count as awaiting nothing. This matters so that a silent device can be timed out on the application's clock instead of stalling the console.

Right now RequestStore only queues a slot. SendPendingStore sends it, unless an upgrade is running, in which case it drops it and leaves g_StoreModeRequest at 0. Nothing remembers when a store left or whether its RSP_SAVE_DONE has come back. The other work going on around this (recalls that give up and upgrades that time out on the application's clock) needs every outstanding request to carry a start time. Only then can it decide when to stop waiting and let the push resume.

I want the link state to expose a single query, StoreAwaitedSinceMs. It returns -1 when no store is outstanding and otherwise returns the link-clock time at which the store was sent. I'd stamp it only in SendPendingStore's real send path, not in RequestStore, because a request that never went out has no answer coming. The upgrade-filter path must leave it at -1 for the same reason. Dispatching RSP_SAVE_DONE clears it, and the target should still get its "saved" call as before. I read the time through SetLinkClock, so tests can fix it at a known value instead of depending on wall time.

Since this state lives in the link state, the fixture has to call ResetLinkState in both SetUp and TearDown so no stale wait leaks between tests. The dispatch test also needs the recording target, which is why I switch the include to dispatchtarget.h. The test should pin down four things: -1 before anything is requested, -1 after a request that hasn't been sent, the clock value after the send, and -1 plus exactly one "saved" after the answer arrives. It must also reset the clock afterwards. The upgrade-filter test should separately confirm that a dropped store leaves nothing awaited.